The table engine tests still guard expression-based tests (evaluation, seeks, index rebuilds) and the encrypted-table test with skips for an engine that "does not evaluate expressions yet" or "does not encrypt tables yet". The engine now does both, so these skips only hide regressions: if expressions or encryption break, the tests quietly report as skipped instead of failing. The guards should go, and those tests should run unconditionally. The expression test should also expect what the engine really returns for the stored, fixed-width text, including its trailing padding and the way UPPER treats non-ASCII letters.

Today the fixture has a static helper, engineEvaluatesExpressions, that probes the engine with EvalTest("1 = 1") and treats a negative result as "no expression support". A REQUIRE_EXPRESSIONS macro built on it calls GTEST_SKIP in ExpressionsWorkOnTheStoredText, SeekFindsFullWidthKeysAndAMissStandsAtTheEnd and RebuildIndexWritesTheIndexAndClosesTheTable. The encrypted-table test checks whether CreatePassword("jev-para") returns 1 and skips otherwise. Both guards were meant for a build that had not linked in those parts of the engine. Now that they are present, a skip can only mean something broke, so I am turning the guards into hard requirements. I drop the helper and the macro completely rather than keeping them as a diagnostic, since an unused probe would only invite someone to reuse it. For the password, ASSERT_EQ on the return value of 1 is the natural replacement, because the rest of that test is meaningless if the call fails.

With the expression test actually running, its expectation has to match the engine's real behaviour. The stored value " Größe" sits in a fixed-width character field, so reading ARTBEZ gives the text padded with trailing blanks. LTRIM strips only the leading blank and leaves the padding, so the result ends in spaces. UPPER, as the engine implements it, changes a–z only: "ö" and "ß" stay lowercase, which yields "GRößE". The expected string therefore becomes "GRößE" followed by four trailing spaces, with a short comment noting that UPPER is limited to a–z so nobody "fixes" it into full Unicode uppercasing.

I leave the bodies of the seek and rebuild tests as they are; they simply stop being skippable. I should check that no other test in the suite still uses REQUIRE_EXPRESSIONS or engineEvaluatesExpressions, since removing them would break the build otherwise. What the tests now pin down is that expressions, seeks and index rebuilds, and password-protected table creation, must work in every build, along with the exact padded, ASCII-only uppercased result.